The interface language the user picks does not survive a restart. The configuration loader looks for `langinterface` in the "kv" section, but the setting is now saved under the main section. So the freshly saved value is never read back, and the program falls back to whatever "kv" holds, or to the default. Loading should read the language from where it is saved. Configuration stores written before the key moved, which hold it only in "kv", must still load the user's language rather than silently losing it.

Today `ConfigurationFields` registers `langinterface` with section "kv", and `LoadConfiguration` does a single `store.Find(f.section, f.key)` per field. Every other main setting uses `kMain`, and the language is saved there too. So on load the lookup misses the value just written. Either nothing is found and the default stays, or a stale "kv" entry wins over the user's newer choice.

I don't want to move saving back to "kv" or special-case the language inside the load loop. The field table is the one place that says where each key lives, so the fallback belongs there. I give `ConfigurationField` an optional `olderSection`, defaulting to nullptr, and register `langinterface` under `kMain` with "kv" as the older section. In the loop I try the primary section first and fall to `olderSection` only when the primary has no entry. That way a store holding both keeps the value in main, which is the newer one. A store holding only "kv" still yields the user's language, and a store with neither keeps the default. The `add` lambda brace-initialises the struct, so I pass `nullptr` explicitly there and set `olderSection` on `f.back()` for the one field that needs it.

The warning text for an unconvertible value currently prints `f.section`. Once the value may come from the older section, that would name the wrong place. So I track the section actually read from and report that one. For a Text field, `Convert` probably never fails, but the loop is generic and the message should stay truthful for any future moved numeric key. Tests should pin four cases: only main holds the key; only "kv" holds it; both hold different values, and main wins; neither holds it, and the default is kept. Other fields should load exactly as before.